The `signalName` switch puts each `case` label and its `return` on one line. The rest of the codebase probably doesn't, so it trips the project's formatting checks. Reformat it to match the prevailing style so format checks pass and diffs stay clean, without changing behavior.

`signalName` maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their string names and returns "?" for anything else. Each case is a one-liner with the label and `return` side by side. That probably conflicts with the formatter configuration, which likely disallows short case labels on a single line. So running the formatter rewrites this block, and any later unrelated edit to the file picks up noise. I'll split every case so the label sits on its own line and the `return` is indented beneath it, which is what the formatter would emit. I won't add a suppression comment or loosen the formatter setting project-wide.

Semantics stay identical. The same five signals map to the same strings, and the default still returns "?". No fallthrough is introduced because every branch still returns. There's nothing new to test beyond the existing behavior: a test should confirm each listed signal yields its name and an unlisted value yields "?". The formatter check passing on this file would confirm the style fix.